The "Касса" (cash book) menu action in the main window does nothing useful today; it only reports that the feature is not ready. Users need it to open the cash book for the current document's customer, date, contractor, work name and folder, so they can keep cash entries and receipts.

In buildActions the cash book action sits in the loop with the server save, invoice and contract actions, and each of them is passed to notYet. So "Касса" only reports that it is unfinished. The cash book window now exists, and MainWindow gets a lazily created cashBookWindow() plus an openCashBook slot. That slot fills a CashBookContext from the customer, date, contractor, work name, document folder and export route pickers, calls prepare, and runs the dialog through Prompts. What is left is to drop the cash book action from the notYet list and connect its triggered signal to openCashBook, the same way the room schemes, contractors and customers actions are wired. Server save, invoice and contract keep their notYet handling.

I keep the window as a member instead of building a fresh dialog on every click, so its state survives between openings. cashBookWindow returns null when m_databases is missing, and openCashBook then just returns, so the action does nothing quietly instead of crashing. A test should trigger the action and check that the window opens and carries the current customer and date. The companion flag should be set only when the export route index is 1.